ScaleUniverse does a multiply and a divide for each of the 512 channels every time a packet is built, even when the master is at full or black-out is on, where the output is just the input or all zeros. Building a packet on every change should be cheap in these common cases.

Right now ScaleUniverse loops over every channel in AData and writes either 0 (when ABlackOut is set) or AData[i] * AMaster / 255. The task says a packet is built on every change, so this runs often. The loop also re-checks ABlackOut inside the body on every iteration. In the usual states the result is trivial. With black-out, or with AMaster at 0, every output is zero, so a memset does it. With AMaster at 255, x * 255 / 255 is x, so a memcpy gives the same bytes.

I'll branch once at the top and keep the existing loop for partial master values. That leaves the output identical for every input, with no lookup table or other restructuring. This needs cstring. AOut still has to hold AData.size() bytes, as before. A test should compare the fast paths against the old formula at master 0, 255 and some middle value, with black-out both on and off.